Several tests silence a click's error lines on stderr by wrapping the click in gtest's CaptureStderr and GetCapturedStderr by hand. That pattern is copied around the test files. The tests should read more simply and in one consistent style, with the same behaviour and the same checks as today.

In FaultMatrixTest the click on c.button sits between testing::internal::CaptureStderr and GetCapturedStderr. The captured text becomes err, which the test then checks. The same three lines appear in other tests, where the captured text is thrown away. I want that sequence in one place, a helper on the WindowTest fixture that captures stderr around click(i) and returns the text. Then this test can build err straight from it. The timer still starts before the click, so whatever it measures still covers the click. I put the helper on the fixture, not in a free function, because click already lives there and the other fixtures probably derive from it, though I still need to check that for each one.

While I'm at it, I drop the braces around the single-statement nested loops in AllCases so it matches the terser style used elsewhere. The filter stays the same: .dat files get every fault, and other files get only faults with pictureCause. The existing tests should pass unchanged and produce the same err text. That is the check.